The MainWindowTest case that opens the SelectFile dialog points the dialog at a directory programmatically. It should instead drive the dialog the way a user does, by activating an entry in its directory list, and then cancel. That way the test covers the dialog's real navigation path.

Right now the test grabs the active modal SelectFile dialog inside a zero-delay QTimer::singleShot. It calls setDirectory(programDir()) and then clicks the cancel button. Calling a setter skips the code path behind the directory list, which is what users actually click through. I want the test to emit itemActivated on the dialog's dirlist() with item(0), which should be the drive's root, so the same slot that reacts to user activation runs. This probably needs the dialog to expose dirlist() the way it already exposes cancelbutton(). The test file also needs the QListWidget header so it can use the item API.

I'm emitting the signal directly instead of simulating a double-click. That is simpler and doesn't depend on widget geometry. Item 0 is assumed to be the root entry, and that ordering still needs checking in the dialog's list population. If the list could be empty, item(0) would be null, so it's worth confirming the root is always listed. The test should show that activating the entry doesn't crash or close the dialog unexpectedly, and that cancel still works afterwards.